The filter and pin base classes carry a full negotiation scheme: preferred-type lists on both sides, partial-type matching, a candidate loop, accept queries, a pin lookup by id, and connect and receive entry points that are only valid on one direction. None of it does anything here. Every output pin delivers exactly one type, and the input either takes it or refuses it. I want connection to work that way and nothing more: a refused type reports "no acceptable types", a failed connection leaves neither pin connected, and every pin refuses to disconnect unless its filter is stopped. Less machinery means fewer wrong paths.

Today OutputPinBase::connect builds a list of candidate types. It takes the receiver's mediaTypes() first, then its own ownMediaTypes(), and filters them through matchesPartial when a partial type is given. It calls attempt() on each one and stops at the first success or the first unexpected error. attempt() runs the output's own checkMediaType, casts to InputPinBase, calls receiveConnection, records the peer, and runs completeConnect, undoing both sides on failure. InputPinBase::receiveConnection repeats the record-and-complete logic on its side. The pure virtuals force each direction to stub out the other's entry point: the input's connect returns VFW_E_INVALID_DIRECTION and the output's receiveConnection returns E_UNEXPECTED. Disconnect is split between Pin::disconnect, disconnectIfStopped, and two overrides that add breakConnect.

The source pin shows the real shape of the problem. Its GetMediaType only ever yields position 0, and its checkMediaType just re-derives the type it would have produced anyway. Negotiation has only one candidate, so the loop, the preference lists and queryAccept are dead weight. The duplicated connect-and-undo code in two places is where the bugs would come from.

So the output pin states its one type through a single method returning bool, and connect() takes only the receiving pin. The record-peer, completeConnect and undo sequence moves into one Pin::join that both sides call. A failure clears the pin's own state through forget(), which deliberately skips breakConnect because completeConnect never succeeded. Pin::disconnect itself does the stopped check, forget and breakConnect. That lets the InputPinBase override and disconnectIfStopped go away, and OutputPinBase::disconnect only resets input_. I could keep the candidate loop with a one-element list, but that keeps every abstraction the code no longer needs. The input still runs checkMediaType before joining, because refusing a type is its whole job.

Edge cases need care. If the input accepts but the output's join fails, I call input->disconnect() so the input's breakConnect runs after its completeConnect succeeded. This needs the input's filter to be stopped, which receiveConnection just verified. E_FAIL, VFW_E_TYPE_NOT_ACCEPTED and E_INVALIDARG all map to VFW_E_NO_ACCEPTABLE_TYPES, the same set the old loop treated as "try the next one", so callers see the same code for a refusal. A receiving pin that is not an InputPinBase now yields VFW_E_INVALID_DIRECTION rather than E_NOINTERFACE. input_ and sampleBytes_ are set only after full success. A pin whose outputType returns false reports no acceptable types without touching the input.

Several other places follow from this. The header loses connect's type argument, receiveConnection from Pin, mediaTypes, ownMediaTypes, queryAccept, connectionMediaType and id(). findPin goes too, since nothing needs lookup by id. connectionType covers the old connectionMediaType, because forget() resets type_ to empty. The graph's connect casts the output to OutputPinBase. joinFilterGraph cannot fail, so it becomes void, and addFilter should be rechecked against that. The source pin replaces GetMediaType and checkMediaType with the single-type method. Every other filter's pins, such as the compressors and the AVI sink, probably need the same pass, and that still needs a look.

Tests should pin down several things. A successful connect shows the same connectionType and mutual connectedTo on both pins. An input that refuses yields VFW_E_NO_ACCEPTABLE_TYPES and leaves both pins unconnected. A failing completeConnect on the output leaves the input disconnected with its breakConnect called. Disconnect on a running filter returns VFW_E_NOT_STOPPED, and a second disconnect returns S_FALSE. Connecting to an output pin as the receiver returns VFW_E_INVALID_DIRECTION.